Cancelling a check is spread over several loose atomics: the scheduler's keep-running flag, its running-jobs counter, and a separate session flag kept by the dialog for the manual mailbox session. Every place that stops work has to remember to clear two flags, and the dialog resets the scheduler's counters by hand at start-up. The scheduler should own one cancellation that covers queued jobs, their count and the manual session, so that a single request stops everything at its next step. Stopping work should not depend on each caller remembering every flag.

Right now CCheckScheduler holds m_bKeepRunning and m_nRunningJobs as std::atomic members. It exposes them as mutable references through KeepRunning() and RunningJobs(), and SubmitJob copies raw pointers to both into CJobParams. The dialog clears them at init and, in Shutdown and Disconnect, writes false both to the scheduler flag and to its own m_bSessionKeepRunning. Connect passes the address of that session flag to the mailbox. Cancel() only clears the scheduler flag. This probably leaves the manual session running, because that session reads a different flag. The cause is that one concept, "stop the work", is split across unrelated atomics with no owner.

I'll have the scheduler own a CCancellation. It arms before each submit, takes requests, counts jobs under way, and hands out a work flag and a session flag for readers that need a raw atomic, like the mailbox and rule evaluation. I could instead keep the atomics and add a helper that clears both, but that keeps the mutable-reference accessors. Then tests and the dialog can still poke at the state directly. With an owner, Arm, Request and RearmSession are the only writers, and KeepRunning() becomes a const read. The header's Cancel comment should say it also stops the manual session and sends a refresh. CJobParams gets one m_pCancellation and a KeepRunningFlag accessor. A null cancellation still means the work is never cancelled. Connect calls RearmSession after SetServer.

Other call sites need updating: the dialog's init reset goes away, Shutdown and Disconnect call Request, and the job tests arm a cancellation in SetUp. Tests should check that a request made in the middle of a job stops it after the current step. They should also check that JobsUnderWay returns to 0 after a job, and that arming and requesting toggle the cancel button. I still need to look at whether Arm resets a session request that is still pending.